The ribbed-part body chord test only checks the horizontal segment at ±hc from xb to xc. It does not check that the chord then climbs from (xc, hc) toward (xc + R[33], 2·hc). The test should confirm that the rising leg exists with the right slope on both sides, so a regression in that segment is caught.

Right now BodyChordRisesToTwiceItsHeight checks that no "pntcre" line contains nan. It skips cases where c.hc is zero, and then for each sign it only asserts that view_shapes() contains the flat line from (xb, ±hc) to (xc, ±hc). The test name promises a rise to twice the height, but nothing checks the L58 segment that leaves (xc, hc). I want the test to cover that segment too.

I can't just match an exact line whose end is at (xc + R[33], 2·hc), because a fillet may shorten that end. So I search the shapes for any Line that starts near (xc, sign·hc) and runs in +x. Its direction must be parallel to (R[33], sign·hc), which I check with a cross product within 1e-6 instead of comparing lengths. Because of this, the flat line also needs braces around the loop body. Both signs should pass, with the sign printed on failure.